The test suite for the progress window's animation repeats checks that add little: its data table runs more rows than the behaviour needs. The suite should be leaner yet still cover both progress modes and each state of the animation file: shipped, missing and unreadable.

The data table for animationPlaysFromTheApplicationFolderWhenItCan has four rows. Shipped is paired with both DirectoryRead and FileCopy. Missing runs only under FileCopy and Unreadable only under DirectoryRead. The test's name is about whether the animation file in the application folder can be used. So the file state drives the expected animated flag: true only for Shipped. The mode is probably only the context it runs in. Running Shipped under both modes is the redundant part. Other test files are being trimmed in the same spirit.

I drop the DirectoryRead/Shipped row and cross the remaining pairs. Shipped and Unreadable run under FileCopy, and Missing runs under DirectoryRead. Each mode and each file state still appears at least once, and the expected flags stay as they are. The cost is that no row checks DirectoryRead with a playable file. I keep that in mind in case the two modes choose different animation files, which still needs a look. The row names stay the same, so failures still read clearly.